Checking a collection holds back every finding until both files have been read. All findings are gathered in memory, and the whole report is built as one string before anything is printed. On a large collection with many problems, memory grows with the number of findings, and the user sees nothing until the very end.

Findings should be printed as soon as each one is complete. Within a file they must still appear in the order of their lines. The summary line and the exit status should stay as they are. This keeps the check's memory independent of how many findings there are.

Today `checkCollection` returns a `CheckResult` that carries a `QList<Finding>`. `FileCheck::add` appends to that list, and `checkText` turns the whole result into one string: one `FILE:LINE: what` line per finding, then a summary. The command hands that string to `statusAfterWriting` and picks the exit code from whether the list is empty. The header already promises that the check holds nothing that grows with the quotations, but the findings list breaks that promise.

My plan is for `checkCollection` to take a sink, a `std::function` called with each finding. `CheckResult` will keep only a count of findings plus the failure. `checkText` splits into `findingLine`, which formats one finding, and `checkSummary`, which gives the closing line. In the command, the sink writes each line to a `BufferedOutput`, and the summary follows at the end. Keeping a list and printing it afterwards would be simpler, but it leaves the memory problem in place. Sorting everything at the end has the same flaw.

Line order is the hard part. A later section of an already-seen name is reported at its heading line, but the finding only becomes complete when the section closes, because it counts the section's quotations. Meanwhile, findings on later lines inside that section, such as a heading glued on by a lone LF, are produced first. So `FileCheck` gathers findings in a small pending list. `passOn` stable-sorts that list by line and hands on everything before the line of the hidden section still being read. It runs after each chunk of reading and once more after `closeSection`. The pending list stays bounded by what one open hidden section can hold back, not by the whole file. The line-too-long case still adds its finding and reports no failure, so `passOn` has to run on that path too. A file that cannot be read returns its reason; the command then finishes the output with `kExitTrouble` before writing to standard error.

The tests need new call shapes. The table test collects through a lambda, checks each path, and compares the count in the result with the number of expected findings. It checks the summary through `checkSummary` with its final character chopped, which is probably the newline. The line-too-long test gathers findings into a local list. The missing-file check passes an empty sink.

The new row should pin the ordering. It is an authors file where line 4 reopens "A" and the next line has "##X" glued on by a lone LF. The glue finding at line 5 is discovered before the hidden section at line 4 is complete, and it must still come out second. The hidden section's finding must also report 2 quotations, which shows that the glued line and the line after it are both counted toward it.